lorivane-dump has no way to open password-protected input non-interactively. In scripts or pipelines there is nobody at a prompt to type the password. Users want to pass `--password-file PATH` and have the first line of that file used as the password, so batch dumps of protected files work unattended.

Right now main parses the options, prints usage and exits for the Help command, then sets up a fully buffered stdout, installs stream dialogs and dispatches the command. Nothing reads a password ahead of time, so a protected file can only be handled through whatever the dialogs do. Options is gaining a passwordFile string, so main needs to read that file before the command runs and keep the password where the open path can find it. The password source module will probably hold it and hand it to the dialogs or the open code, but I still need to check that wiring. I'm keeping the file reading in a separate function called TakePassword. That way main only reports an error and returns 1 with the usual "lorivane-dump:" prefix.

I'm placing the check after the Help exit and before the stdout buffering. Help then never touches the file, and an error for a missing or unreadable file goes to stderr right away, before any dump output starts. After the dialogs are reset at the end, ForgetPassword clears the stored value. Only the normal path reaches that call, so the early exits above it need a look. Tests should cover: the first line is taken without its newline, a missing file gives exit status 1 and the message, and giving no --password-file leaves behaviour unchanged.